Printing numbers through templates is slower than it should be on the hot path. Most calls use a literal template and a small float with up to four decimals. Even so, every field builds several temporary strings for the rounded digits, and every call hashes the whole template text to find its parsed fields. In tight logging or per-frame output loops this shows up as avoidable allocation and hashing. The output must stay byte-for-byte identical, including overflow markers, signs, zero padding and the fallback for large or high-precision values, while the common case allocates less and repeats less work.

Right now `append_field` calls `round_magnitude`, and that function tries `round_small` first. `round_small` returns an optional `Rounded` built from `std::to_string(n)`. It then pads with an insert and calls `substr` twice to split out the whole and decimal parts, so one field costs about four string allocations before anything reaches `out`. Then `fields_of` does a `cache.find(tpl)` on a thread_local unordered_map on every call. That hashes the full template text even when the same literal comes back again and again.

For the digits I want `round_small` to write into a fixed buffer instead of returning strings. The magnitude is below 1e12 and at most four decimals are scaled in, so the result fits easily in 24 chars. I write it with `std::to_chars` and left-pad with zeros to at least decimals + 1 digits. That keeps the old rule where `insert` padded short results, so `0.05` at two decimals still gives whole "0" and decimals "05". `append_field` can then hold `std::string_view`s into that stack buffer. It still needs to clear the whole part when it equals "0", the same as before. Only the slow path through `round_magnitude` produces a `Rounded`, and the views point into that local object, which lives until the function returns. `round_magnitude` keeps its own use of the small path: it copies from the buffer into the strings so the other callers see the same result. The body of `append_field` changes only in type, from `r.whole` to `whole`, and the width, sign and '%' overflow logic stays the same.

I could have kept `std::optional<Rounded>` and reserved the strings, but that still allocates. Making `Rounded` hold views would force the slow path to own its storage somewhere awkward. A bool return with an out-parameter is the simplest fit.

For the template lookup, templates are nearly always string literals, so their address is a cheap key. I put a small direct-mapped array of 64 recent entries in front of the map, indexed by the data pointer shifted right by 3. A hit needs the same pointer, the same size, and equal content. The content check matters because a pointer can be reused for a different string, such as a stack buffer or a freed std::string, so trusting the address alone would be wrong. The entry points at the map's own key string and vector. Elements of an unordered_map keep their addresses across rehashes, and this cache never erases, so those pointers stay valid. A miss falls back to find-or-emplace and then refreshes the slot. The content compare is still O(n), but a memcmp is cheaper than hashing, and the map probe that follows is avoided.

Edge cases: zero and values that round to zero should print "0" or blanks exactly as before. Negative values with and without `plus` should be right. A value at 1e12 or more, or more than four decimals, has to take the slow path. An empty template can have a null data pointer, and that is not fine: it matches a never-filled slot on pointer and size, and the content check then dereferences that slot's null text pointer. `<charconv>` and `<array>` need to be included.

Tests should pin the formatted output across these cases, especially padding when the digit count is at most the decimals and the '%' overflow. They should also cover two different template strings placed at the same address one after the other, like a reused buffer, to check that the recent-slot content check really stops stale fields from being returned.